Downloading the current program from the device must only ever take a complete, well-formed program. An error reply, a cut-off or truncated data reply, or one with corrupt characters should be refused and leave the operator's current record exactly as it was.

DownloadCurrent turns a device reply into the session's current record. The nearby DecodeProgramReply tests already check that refused replies leave the record alone, but nothing pins down the same for DownloadCurrent. A reply that is short, an error, or damaged part-way could probably still overwrite some fields, or be reported as a success. I want DownloadCurrent to check the whole reply first and write into CurrentRecord only once everything has been accepted. It should return false otherwise. That is better than copying field by field as it decodes, which risks leaving a half-written record behind.

The test starts from defaults and puts a name of the operator's own, "OPERATOR", into the record. It then feeds in a set of bad replies. These are a short "(01e13", a bare "(01e", an error prefix with the whole encoding after it, a data reply under the letter 'I' cut to 297 characters, a 'Q' reply with "ZZ" in place of two characters at offset 300, and a bare "(01". For each one, the call must return false and the record must compare equal to the snapshot. Last, a proper 'Q' reply carrying the full EncodeRecordText output must succeed and bring in unitProgram's name.